Projects do not remember which image format, PNG or WebP, was chosen for exported images, so it is lost on save and reopen. Keep the choice in the project file. A PNG project's file should stay exactly as it is today, so older files and diffs do not change.

Today the project file's toJson writes the group array, then the optional output folder bookmark, and fromJson reads cropToSubject, filter, edge and groups with a strict reader. Nothing carries the image format, so the document setting never reaches disk. I add an optional imageFormat string to ProjectFile. It is written only when present, between the groups and the bookmark. It is read with a new optionalString on the member reader: a missing or null member gives nothing, and a non-string fails the document. Making the field optional, and having makeProjectFile fill it only for non-PNG formats, keeps PNG projects byte-identical. A required member would have broken existing files under strict reading.

In ProjectContent, an unknown format string falls back to PNG rather than failing. A test should check that PNG saves leave the key out, that "webp" round-trips, and that a number in that member is rejected.